In the Go to time dialog, typing a full date and time over the selected field can quietly send a different moment than the one typed. When a digit does not fit a field, for example day 30 in February or hour 24, it spills into the fields after it, and OK sends whatever the edit ends up holding. Such a typed time should be refused: nothing is sent, and the field shows the previous time again, selected, so the user can retype it.

Today the edit only fixes two things for a time typed over the whole text. The typing starts in the first field, and a separator typed right after a field that filled itself does not skip the next field. When a field refuses a digit, QDateTimeEdit moves on and the leftover characters land in later fields. It may also mend or revert the text on Return or when focus leaves. Either way, the time it holds can differ from what the user saw, and the dialog's OK handler emits dateTime() without checking.

I want the edit to stop at a refused digit. To tell a refused digit from a field that advanced on purpose, I need to track typing per field: which section the digits go to, how many digits it has taken, and whether it moved on early because no digit could follow. Once stopped, the rest of the typed characters go nowhere until the user edits or moves by hand, which also clears the tracking. I also keep the previous time so I can put it back. A public confirmShownTime tells the caller whether the shown text reads as the held time and the typing was not stopped. If not, it restores the held time with the text selected. The dialog calls it before emitting and refocuses the edit.

Checking only on OK is not enough, because Return or focus-out can already have changed the value. That is why I need focusOutEvent, showEvent and an event filter on the line edit to record when the text was mended.

The test should type a valid time, then "2021.02.30 10:00:00" and "2026.12.13 24:00:00". For the two bad ones it checks that nothing is emitted, that the earlier time is shown again, and that the whole text is selected.